When an MSR or PCI config access fails on Linux, the error printed is generic, for example "msr: open error" or "rdmsr: read error". It does not say which processor or register was involved. The MSR number only appears, on its own line, when debug is on, and PCI errors never give the offset. The simulated backend repeats these texts by hand. Failure messages should name the processor and register, or the full PCI address and offset, and read the same whether the access is real or simulated.

At present `msrDescriptor` takes only the cpu. When the index is out of range it sets ENXIO and calls `perror("msr: open error")`, and a failed open goes to perror the same way. `msrTransfer` calls perror with "rdmsr: read error" or "wrmsr: write error", forcing errno to EIO on a short transfer, and prints `msr=0x%x` only under debug. The PCI path works from its own text tables, and the simulated backend copies these strings through a local `report` helper. Because the wording lives in three places, the messages cannot carry the register without every copy changing with it.

I'm putting the wording behind a shared `accessreport` interface that takes a direction, a step (Open, Seek, Device, Transfer), the location and an errno. The PCI backend and the simulated one will call it as well. To make this work, `msrDescriptor` now needs the direction and the MSR number so it can report an open failure in full, and `Direction` becomes an alias for the shared type. I'm keeping the errno choices the same. An out-of-range cpu reports ENXIO, a failed open passes the real errno, and a short transfer reports EIO when n is nonnegative and the real errno otherwise. The errno is passed as an argument rather than written into the global errno. The `debug` flag also goes to `accessreport::msr`, so the helper decides whether extra detail gets printed.

Tests should cover three cases: the out-of-range cpu message with ENXIO, the open failure for a missing msr device file, and a short read reporting EIO. In each case the message should name the cpu and MSR and look the same as the simulated backend's output for the same failure.